The orvoctl tool can play a single rhythm, a recording or a standard waveform, but it cannot run a test sequence that mixes rhythms and output functions with loops and marks. Testers want to play such a sequence file from the command line with `orvoctl run SEQUENCE.json`, optionally getting a report of what was streamed. The command must also appear in the general help and have its own usage text.

GeneralHelp currently lists the commands from play-record through dump-table and version, and CommandHelp returns a usage text per command name, or an empty string for an unknown one. A new run command is being added, so it needs an entry in the general list and its own help. I'll put the list line just before version, with the SEQUENCE.json argument and the --report DIR option. The detailed help names --plan too, and explains what a user needs to know. Consecutive rhythm steps play as one recording, while between other steps the output stops for a moment. --report records what the library streamed. Ctrl-C still writes a report of what was played. The text points to docs/sequences.md for the file format.

I generate the options block from RunOptionSpecs with OptionHelp, the same way other commands build theirs, rather than hand-writing it, so the help can't drift from the parser. That spec table, the run implementation and the dispatch still have to be written elsewhere. The example uses an installed sequence path, which should be checked against where the sequences really install. A test should check that `help run` returns text containing every option in RunOptionSpecs, and that the general help lists run.